When the program closes a connected driver link for its own reasons, such as the database going away, events the driver already sent but the program has not yet read are lost. Every one of those events should be queued before the socket closes, so nothing the driver sent is silently dropped.

Today, in the ConnectedState branch, Link::close() only flushes and calls disconnectFromHost(). Whatever still sits in the socket is never read: the bytes in the read buffer and anything the OS holds past it. A burst of frames that has arrived but not yet reached readAvailable() is discarded. So before flushing I drain the socket. I set the read buffer size to 0 so a single read is not capped at kReadBuffer, then call readAvailable() in a loop while the socket stays connected and waitForReadyRead(0) reports more data. I call it once more after the loop and then restore kReadBuffer. I bound the loop at kMostReads reads. Otherwise a driver that keeps sending could hold close() open forever, and anything it sends after the last read is its own to resend.

A test should write a large burst, 2000 frames, from the peer without running the event loop. It then makes the database unopenable so a tick closes the link. It checks the "uitgeschakeld (database)" log line and that the inbound queue holds all 2000 frames in order. One thing still needs a look: readAvailable() is called outside ctx_.guarded here, so any error it throws during close probably reaches close()'s caller.